There is no way to turn an NSImage into PNG bytes that keep wide-gamut colour. Callers that export or copy images need 16-bit Display P3 PNG data from an image. For an image with no pixels they need a clear "nothing", not an empty or broken PNG.

Today this file has small NSImage helpers such as withAlpha and the mouse-button checks, but nothing that encodes an image. The encoding itself belongs with the CGImage geometry helpers. There, a CGImage overload asks for pngData in CGColorSpace::displayP3 at 16 bits and maps an empty result to nullopt. The NSImage version should then be thin. I check for a non-positive width or height first and return nullopt. Otherwise I forward image.cgImage() to that overload. The early check keeps a zero-sized image, like NSImage::empty(), from ever reaching cgImage(). I also pull in AppKitSupport/Geometry.h so the CGImage overload is visible here.

The header comment should say the bitmap is taken at one pixel per point. The test should pin the PNG header: byte 24 is the bit depth and should read 16, and byte 25 is the colour type and should read 6, meaning RGBA. It should also check that an empty image yields nullopt.